The command-line tool accepts malformed arguments without complaint. Numeric options go through strtol, so values like " 5" or "+5" pass as valid. The --player ranges are read with sscanf, which accepts blanks, signs and trailing junk, and reads "-1" as level -1. An empty --rebuild-root or --sources silently leaves the option unset. Folder names are pasted inside single quotes in shell commands, so a quote in a path breaks the command. The tool should reject bad input with a usage error and handle any folder name correctly.

Right now whole_number trusts strtol. strtol skips leading whitespace and takes a sign, so " 5" and "+5" get through, because end moves past the text and *end is zero. I want decimal digits and nothing else. I'll call strtol only when the first character is a digit. Otherwise v becomes -1 and end stays null, and the test, changed from end == text to !end, then rejects it. The bounds check against lo and 1 << 30 stays as it is. parse_range has the same looseness through sscanf("%d-%d"). It also has a worse case: "-1" reads as a single number. So I'm rewriting it to scan digits by hand. It takes a `lowest` argument so levels start at 1 and seeds at 0, and the two --player call sites need that extra argument. The digit loop stops accumulating once the value passes 1 << 30, so a long run of digits can't overflow. Any leftover digit then fails the range test or the check that the text ends.

For folders, an empty --rebuild-root or --sources currently assigns an empty string. The later `rebuildRoot.empty()` test then treats it as never given, with no message. I'll add a small check that raises a usage error on empty text. The shell commands wrap paths in bare single quotes, so a quote inside a path ends the quoting early. I'm adding a shell_quoted helper that closes the quote, adds an escaped quote and reopens it. Every mkdir, rm and cp that is built from these paths switches to it, in this file and in the program-folder setup and cleanup. I'm also adding "--" so a path that starts with a dash isn't read as an option.

Tests should check that " 5", "+5", "5x" and "" are rejected for --health, with 1 still accepted. For --player, "-1", "1-", "1-2x", "3-1" and "0" as a level should fail, while "0" as a seed and "1-3" pass. An empty --sources should give a usage error, and a rebuild root containing a quote or starting with a dash should still be created correctly.